The rate-limited warning for outside input lives in the cross-VM helpers and takes the log as an argument. The "(N more like it not logged since its last line)" note is also copied by hand in several places. Any code that logs warnings caused by client input should get the same limited warning, with the note text defined once so it cannot drift.

Today crossvm::warnIncoming checks the warning level and asks the limiter for a verdict. It then writes the kind and the detail, adding the unwritten note inline when the count is above zero. The same note text is built by hand in at least two other places: one in the crash output and one in unloggedNote. I'll give VornLogLimiter a static unwrittenNote that builds the text once and use it at each of those sites. The limited warning itself becomes a member of VornLog, because it is a logging concern and not a cross-VM rule. Its kind becomes a std::string, and the VornLog header now includes VornLogLimiter.h.

One edge case: an empty detail should not leave stray blanks in the line. So I choose among four logWarning calls, depending on which of detail and note is empty. Below the warning level nothing is counted. The callers in CrossVmHandlerBase and RequestRecorder switch to log.logLimitedWarning, and warnIncoming goes away. Tests should pin down that the first warning is written at once and a later one inside the interval is not. They should check that the next written line carries the exact note text and that an empty detail gives no extra blank. They should also check that a log below the warning level leaves the limiter untouched.